Today a write to the radio replaces whatever it held, and nothing of the old contents survives. If the write goes wrong partway, the radio is left half written and there is no copy to restore from. Before every write, the radio should be read and its old contents kept as a file in the backup folder. The user can skip this in the write dialog with a "Keep what the radio held" box, which is ticked again each time the dialog opens. The result should say where the file is, on success and on failure alike.

Right now a write with the check unticked sends only store frames, with no read request. A backup folder and a warning for backups that cannot be kept already exist, but nothing records what the radio held before a write. I plan to add a `backupRead` option to `LinkOptions` that is on by default. With it on, `TransferService::write` first reads the radio, then saves the image as a "held" backup, then writes. The saved path goes into `result.heldBackup`. The text " What the radio held before is kept in <path>." is appended to `summary` when the write succeeds and to `detail` when it fails. The failure case matters most, because a partly written radio is when the user needs the file.

The edge cases follow the order of the steps. If the line drops during the write, after the read has finished, the command fails but the held file exists and is named. The test pins this with `hangUpAfter` set to `BlockMap::kBlockCount + 40`. If the radio goes quiet during the read itself (`silentAfter` 50), there is no complete image. No file should be written, `heldBackup` stays empty, and the text must not claim anything was kept. If the option is off, nothing is read and nothing is kept. In the cases where a file is kept, the test checks that it holds exactly the radio's `datBytes()` from before the write, and that it is the only "held" backup.

Turning this on by default changes the bytes and timing of every write, so other tests need updating. The link-level tests should probably default to a write with `backupRead` off, plus one explicit case that reads first. The GUI test that counted read requests now expects one read per block, and the expected status-bar text ends in "-held.dat.". The dialog needs the checkbox, ticked at each opening. The command-line path probably needs a look as well.